The planner picks the "best" optics by comparing exact figures and range widths. Digits the table never shows can therefore decide the mark. Two rows that read identically can have one win on a hidden fraction. The best choice should follow what the user actually sees in the table.

Today FormatRange converts a fitting range's near and far ends to the unit and starts from the larger of the two LengthDecimals counts. While the rounded-up near end exceeds the rounded-down far end, it adds digits, up to 6. It then prints the inward-rounded ends. Planner's Better, meanwhile, compares the raw Figure and the raw Far minus Near in millimetres. So the table and the choice of best disagree whenever the differences sit below the shown digits. To make "best" compare what is shown, Planner needs the very same inward rounding. Copying the loop there would let the two drift apart. So I move the rounding into a shared RangeAsShown that returns the shown near, far and decimals, with the 6 named as MaxRangeDecimals. FormatRange then only turns those values into text.

On the planner side, the width is counted in steps of the finest possible digit and rounded. That way equal texts give exactly equal widths, without floating noise. The figure is compared after RoundDown to 2 decimals. Better now needs the unit, so ComputePlanner passes input.Unit. Tests should pin two rows whose figures or widths differ only in hidden digits. The earlier row should keep the mark, because later rows win only when strictly better. The existing range texts should stay unchanged.